Tests can only drive prompts through the scripted prompt handler. They cannot exercise the program's real modal dialogs the way a user does, by pressing a key in each dialog as it opens. That leaves untested the case where a dialog closed by a key press leaves that key's release to the window behind it. Tests need a way to press keys in real dialogs, in order, and to check afterwards how many keys went unused.

The test support header has a scripted handler, PromptScript, that answers prompts without showing a dialog. It never puts a real dialog on screen. The prompt functions now call ForgetKeysDown when a prompt opens and when it closes, so a key release arriving after a dialog closes should not reach the window behind it as a key. To test that, I need real dialogs that a real key press closes. A modal dialog runs its own event loop, so the test cannot simply call keyPress after opening one. Instead I poll with a QTimer every 10 ms. When QApplication::activeModalWidget returns a dialog other than the one last handled, I take the next key and press it on that dialog's focus widget, or on the dialog itself if it has no focus widget.

I send only the press, not the release. A user's release goes to whatever window is under it, and that stray release is exactly what the change has to ignore. The helper keeps its state behind a pointer, so the timer's lambda never captures `this`. It can't be copied. It stops once the keys run out, or when it goes out of scope, whose destructor deletes the state and its timer. Remembering the last dialog through a QPointer keeps the same dialog from receiving two keys. remaining() lets a test assert that every expected dialog actually appeared. A test should open a real MsgBox, close it with a key, and check that the window behind it saw no key from the release.